The folder-path tests are heavier and more fragile than they need to be. The documents-folder test asks for the path inside a forked child process, with an alarm and a pipe, just so a read that might block for ever cannot stall the run. This makes a failure show up only as an empty result, and forking a test process that may already have threads is risky. The test should ask for the documents folder directly and compare it with the expected path. The two very small folder checks should also be joined into one test, as other suites are being tidied.

Today the documents-folder test sets up several user-dirs.dirs layouts under a scratch HOME. For each one it calls DocumentsFolderInAChild. That helper opens a pipe, forks, and arms a ten-second alarm in the child. The child calls SpecialFolderPath(kCsidlPersonal) and writes the result back. The parent reads it, waits for the child, and returns nullopt if the child did not exit cleanly. The only reason for all this is that one layout is not a small regular file, and opening something like a FIFO could block.

The comment on the test already says that such a file is ignored. If the reader checks the file's type and size before it opens the file, the guard protects against nothing. I still need to confirm that the lookup does this check first; stat is probably how it does it, since the test keeps sys/stat.h. Once that holds, a direct call cannot hang. A direct call also gives a clearer failure: EXPECT_EQ prints the real path instead of nullopt, and the row's kind and content stay attached to the message. Dropping fork also avoids its known trouble in threaded processes, and the test no longer needs unistd.h or sys/wait.h. I could have kept the child and only lowered the alarm, but that keeps the fragility and the poor failure output. So I call SpecialFolderPath directly in the loop and extend the comment to say that a pipe is not opened. If some row ever makes the lookup block, the test should hang and be fixed in the reader, not hidden by the test.

The LibraryFolder test and the one-line check that an unknown special folder (0x7fff) gives an empty string are tiny and about the same seam. I fold them into one test whose name covers both. I add a short comment so it stays clear what the 0x7fff call means. This matches the merging going on in the neighbouring suites.

The documents test should still pin down every row. A relative entry or a commented-out entry falls back to HOME/Documents. An absolute entry is used as written. An entry that is only $HOME gives HOME itself. The row that is not a small regular file, including a pipe, is ignored, and the call must return promptly with the fallback path. The merged test keeps its checks: the library folder is non-empty and absolute, it holds a file whose name contains "qlxwcommon", and the unknown special folder gives an empty string.